Sorting the export list of a PE file with many exports is slow. The sort that orders export lines alphabetically without regard to case spends more time than reading the export table itself. It should be faster while producing exactly the same order as today, including how lines that differ only in case keep their reading order.

Today ReadExports builds one line per export and then runs std::stable_sort over exportList_ with LessIgnoringCase as the comparator. That comparator folds A–Z to a–z character by character on every comparison. A sort does roughly n log n comparisons, so each line gets folded many times over. For large export tables that repeated folding costs more than the reading. The cleaner fix is to fold each line once, using the existing Folded helper. I pair each folded key with the line's index, stable-sort the pairs on the key alone, and then move the lines out in the new order. Plain std::string comparison on the folded keys matches LessIgnoringCase because both compare bytes as unsigned char. Sorting the indices by the key, with a stable sort, keeps equal keys in reading order, so ties behave as before.

The risks are bytes above 0x7F, which are signed as char, and lines that differ only in case. The test should build randomized export tables from a small alphabet containing case pairs, a high byte and short names. It should use few ordinals so that there are many ties. It then asserts that ExportList equals a stable case-blind sort of the expected lines. Empty names can come up, so the test helper's PutText probably should skip memcpy for empty text.